When the launcher cannot create the user secrets config file, it logs an error and exits. A user who started it without a console sees nothing and gets no explanation. Before aborting, the launcher should show a visible warning naming the file that could not be created.

Today, when `UserSecretConfig::toToml` gets a negative descriptor from `openForWriting`, it logs at `LogLevel::Error` under "Zelvane::Launcher" with "Error: Unable to create <path>. Aborting application." It then probably exits through the flush-and-exit helper, since the death test expects exit code 1. That log only helps someone reading a console or a log file. A launcher is usually started by double-click, so the user just sees it vanish. I'll call the project's `showWarningMessageBox` from `zelvane/Utility/MessageBox.h` just before the log call. The title is "Zelvane Launcher" and the message is the same path text without the "Aborting application." tail. Putting the box first means it appears before the process ends, and the log record and exit stay as they are.

The death test has to pin both sides. The box recording goes through the `ZELVANE_MESSAGE_BOX_LOG` environment variable, so the child must write into the parent's temporary folder. The "threadsafe" style re-executes the binary, which probably breaks that sharing, so I switch to the "fast" forked style. After the exit, the parent parses boxes.jsonl and checks the exact title and message.